The DES command-line tool only ciphers named files, so it cannot sit in a pipeline: there is no way to read from standard input or write to standard output. Encrypting an empty file fails outright. A key longer than eight characters is silently cut, so users believe the extra characters matter. Encrypted bytes can be dumped onto a terminal and garble it. There is also no way to print the tool's version. I want "-" accepted as IN or OUT, empty files encrypted, a warning for over-long keys, binary output to a terminal refused before any key prompt, and a version command.

Today RunFileCommand hands both operands straight to clsDES::EncryptFile or DecryptFile. It returns 0 when that call succeeds, and otherwise builds a message from LastFileOutcome with FileFailureText. Everything is path-based, so "-" is just a file literally named "-". clsDES streams a file of any size through a bounded buffer, which is what I want for real files. But it refuses an empty input, so encrypting a zero-byte file reports a failure even though an empty plaintext is perfectly cipherable.

I'll keep the streaming path for ordinary files and route the other cases through memory with a whole-data helper. Those cases are either operand being "-", or an encrypt that clsDES rejects with FileFailure::InputEmpty. Teaching clsDES itself about FILE streams is the alternative the code suggests. But its file methods also manage overwrite and a replacing temporary file, and standard streams don't fit that model. Buffering them whole is simpler and keeps the class untouched. I only fall back on InputEmpty when enciphering. An empty input to decrypt is still not valid ciphertext, so it stays a failure. The memory path returns a FileOutcome just like the file path, so both end in one check against FileFailure::None. When the input is "-", the failure text names "standard input" rather than a dash. RunFileCommand therefore needs the output stream, and the local that used to be called `out` becomes `to` so it doesn't redeclare the parameter, which C++ would reject.

Refusing binary output to a terminal has to happen in RunCommand before ObtainKey. Otherwise the user types a key only to be told no. Binary means encrypt-text without --hex, or a file encrypt whose OUT is "-". The messages differ, because --hex is only a remedy for the text command. Decrypted output may be text, so I leave that alone. The version command is handled there too, also before any key. It prints PELTA_VERSION and flushes. Adding Command::Version to the enum means the switch in RunWithKey must list it beside Help so the switch stays exhaustive and falls through to kExitUsage.

For the key, clsDES ignores everything past eight bytes. I'd rather warn than reject, so existing scripts with long keys keep working. ObtainKey prints the real length and the limit of eight to the error stream, then carries on with the full bytes. The final output check also gains std::ferror. A write error earlier in the run can leave the error flag set even when the last fflush succeeds, and the whole-data path now writes straight to `out`, which makes that more likely to matter.

Elsewhere, main installs a handler so SIGINT, SIGTERM or SIGHUP remove the pending temporary file. ReplacingFile now creates that file readable only by its owner, since it can hold deciphered data. The usage text and the parser probably also need to learn about "-" and the version option; that still needs a look.

Tests should pin down several things. Encrypting an empty file succeeds and decrypts back to empty, while decrypting an empty file still fails. Encrypting from "-" to a file, and from a file to "-" with a non-terminal output, both round-trip. A nine-character key produces the warning and the same ciphertext as its first eight characters. The version command prints "pelta-des " followed by the version. A failing stdin-sourced run mentions "standard input". The terminal refusal is harder to test and probably needs a pseudo-terminal. At minimum I'd assert it exits with kExitUsage without prompting for a key.